Screens that ask for a folder or file open native dialogs directly. Tests either cannot drive them or each screen has its own ad hoc hook. I want every file and folder prompt to go through one common path that tests can intercept and answer, including the XML analysis screen's directory button.

Today TfrmAnalisarXml::abrirDiretorio calls QFileDialog::getExistingDirectory with vfLastDir as the start folder. It stores the result in vfLastDir and shows it with native separators. A test clicking that button would block on a real dialog. Other screens solved this one at a time: TfrmConciliarSped has a static seletor hook, and the export code has its own escolhaArquivo hook. Instead of giving this form yet another setter, I'm routing it through the shared DialogosArquivo helper's EscolherPasta. I pass the same title and start folder, so behaviour outside tests is probably unchanged. The QFileDialog include goes away.

The early return on an empty path must stay, so a cancel leaves vfLastDir and edtDiretorio untouched. A test should intercept, queue a cancel and then a folder, and check that the edit changes only on the second answer. It should also check that the recorded request is a folder choice with the title "Selecione o diretório" and the previous vfLastDir as its start.